When computing vertex normals or tangents, the geometry code treats any declared binding count that differs from the polygons' actual corner count as wrong. It logs an error and replaces it. A count larger than needed already holds every corner, so it should be accepted silently and left unchanged. Missing or too-small counts should still be reported and rebuilt.

Right now ComputeVertexNormal and ComputeVertexTangent each save bindingCount, call CountBindings, and log an error whenever the saved value differs from the recount. The recount then stays in place. The per-binding arrays are written by binding number, so the real risk is a count of zero or one below the polygons' corners, since that writes past the end. A larger count wastes some slots but is harmless, yet today it triggers the "binding count" and "pol_binding_count" errors and gets shrunk. I plan to pull the check into one shared helper that both methods call. It recounts, rejects a declared value of zero or one below the recount, and otherwise restores the declared value. Fixing it in one place keeps the two methods from drifting apart, as they already do in their message text.

The existing test loops over counts 0, 2 and 50, expecting an error and a rebuild to 6. The 50 case now has to become a small count such as 5. A separate case should set the count to 8 and check three things: neither message appears, bindingCount stays 8 after both calls, and a vertex normal at index 5 still comes out correctly.